Every change to a betting session reads the session row and all its stakes again. That read does more work than it should. It rebuilds the session query text on each call and parses the stored zodiac mapping JSON again, although a session's mapping never changes. It also copies every text column of each stake row into new strings, even when the caller only wants the amounts. Make this read cheaper. Callers that need only the amounts should get them indexed directly by number. Results and error reports must stay exactly as they are now.

Today `load_session_by_id` calls `select_sessions(" WHERE id = ?1")`, which runs `fmt::format` on every call. `map_session_row` hands the mapping text to `zodiac::read_snapshot_json` every time. On the stake side, `read_stake_row` checks the types of columns 0 and 3, and `map_bet_entry_row` then reads those columns again with `column_text`, which allocates. `load_session_stakes` goes through the `each_bet_entry_row` template with `read_stake_row` and fills a 49-slot `SessionStakes` at `number - MIN_NUMBER`. Along this path `column_text(2)` still allocates a string just to parse the amount. Every change pays all of this.

The connection layer is gaining `column_text_view`, which returns a `std::string_view` into SQLite's own buffer and checks the type before it touches the text. I want one row reader, `read_bet_entry_row`, that builds a `BetEntryView` of views plus the checked number and amount. It reads the four columns in column order, so errors come out where they did before. A non-text column 0 or 3 fails through the same type error that `column_text` gives. A bad number or amount becomes `conversion_error` on column 1 or 2 with the same message formatting. `map_bet_entry_row` copies the two views into a `BetEntry`. The amounts-only read keeps just number and amount. The views are only used before the next `step`, so their lifetime holds. I am dropping the `each_bet_entry_row` template and writing the two short loops inline. With only two callers, the template hides more than it saves.

The amounts-only read becomes `load_stake_amounts`, which returns an array of `MAX_NUMBER + 1` slots indexed by the number itself. Slot 0 is unused and every slot starts at `ZERO_AMOUNT` through an explicit fill. `check_number` has already bounded the number, so the index is always inside the array. `load_session_stakes` and `SessionStakes` go away, and every caller has to move from `number - MIN_NUMBER` indexing to plain `number`. I still need to find each of those callers and convert it. An off-by-one here would not show up as a compile error.

For the mapping, I could cache per session id or per connection. But the row can be written by any connection or by another program, so an id key could go stale. I key the cache on the mapping text itself instead. Then a hit is correct by construction, whoever wrote the row. I keep the last text and the last parsed mapping in `thread_local` storage, because sessions are probably read from more than one thread. Only successful parses are stored, so a malformed text still produces its `SnapshotError` every time. The session query text becomes a function-local static string, whose initialisation is thread-safe.

The edge cases I care about: alternating between two sessions with different mappings only means cache misses, never wrong answers. A failed parse right after a success must not clear or corrupt the cached pair. And a row whose amount column is NULL or an integer must fail on column 2 with the same error as before.

Tests should check that `load_stake_amounts` matches `select_bet_entries` amount for amount, with zeros for missing numbers and in slot 0. They should also pin down that both reads fail with identical errors for a non-text `session_id`, an out-of-range number, an unparsable amount and a non-text `updated_at`. For the mapping cache, reading two sessions with different mappings in turn must return each session's own mapping. A session with broken mapping text must still fail after a good one has been read.